When a counter's frame is dragged inside out, its bullet moves to the opposite corner. Undo restores the old rectangle but leaves the bullet on the flipped corner, and redo does not put it back. Undo and redo should bring back the bullet's corner along with the frame.

Today RectItem::mouseReleaseEvent pushes a plain RectChange holding only the new and old rectangles. CounterItem::mouseReleaseEvent flips m_bulletRight and m_bulletBottom only after the base release has run and the undo step has been pushed. So nothing records the corner, and undoing restores the rectangle while the bullet stays flipped. The fix needs a command that also carries the corner. I'll add a CounterChange deriving from RectChange that holds the new and old corners and calls setBulletPos after the base undo or redo. To keep RectItem's release logic in one place, I'll give it a virtual changeCommand factory that CounterItem overrides, rather than duplicating the push.

CounterItem must remember the corner at press time. It must also settle the flip before calling the base release, so that the command captures the final corner. Its own carried-bullet push should go through changeCommand too. A test should drag a corner across the frame, check that the drawn bullet moved, and confirm that undo and redo put the painted bullet back at each position.